The settings dialog accepts a computer name as the station (ПЦН) address, but the SMS service only gets messages and status through when the address is a literal IP. It should also reach a station given by name. If the name cannot be resolved for a while, the service should keep trying on its own instead of staying silent until it is restarted.

Today the sender keeps only the address text in m_remoteAddr and the port in m_remotePort. It probably turns that text into a QHostAddress whenever sendToStation runs, which yields a null address for a name, yet validation already lets names through. I also need to check how sendToStation behaves with a null address. I will resolve the name once and keep the result in m_remoteHost. A literal address goes straight in with no lookup. For a name I start an asynchronous QHostInfo lookup and take the answer in stationLookedUp. I avoid a blocking resolve because the tick timer runs every DefaultTickMs, and a slow resolver must not stall reading from the socket or the loss timeout.

The edge cases need care. m_lookupId marks the lookup in progress, so I neither start a second one nor accept an answer meant for an address that has since been replaced. After a failure I set m_lookupFailed, record m_lastLookup through the injectable clock, and try again only once LookupRetryMs has passed. Until a lookup succeeds, sends should be skipped rather than go to a null address. Tests with a fake clock should check that a literal IP sends at once, that a failed name is not retried before the interval but is retried after it, and that a stale result is ignored. The host-name rule moves out of settings validation into a shared helper so the dialog and the service agree on what counts as a name.